None of the demo data sets carry a data password, so the program's password handling when opening data, and the wizard's export path for protected data, cannot be tried on demo installations. At least one listed company that has assets should come with a data password. The password must be stored the way the program itself stores it: in the product's text code under the settings key the program reads, with the default key and alphabet. It must never appear in the clear, and companies without a password must have no such key at all.

Right now addDataSettings builds a fixed array of settings keys (the code-digit counts, the consolidation settings and the two transitional depreciation flags) and inserts them into ACCREG. ATYPE is set to "整数" for every row, because every key so far is an integer. A data password does not fit that. It is a text value that the program reads as the "データパスワードV2" key under "基本設定" with type "文字", and it only exists for some companies. So each key needs its own type, which I add to the Key struct and pass to setString. The array becomes a std::vector so the password key can be appended only when the company has one. Writing an empty password row instead would probably make the program treat the data as protected, or fail to decode it, so I add no row at all in that case.

For the value I call db::encodeDataPasswordV2 with default options ({}). AppInfo.ini sets no other key or alphabet, so the defaults are what the program will use to read it. I deliberately write no plain "データパスワード" entry. DemoCompany gets a const char* dataPassword member, with "" meaning no password. Because it is a raw pointer set by aggregate initialisation, every company definition has to give it a value. A company that leaves it out gets a null pointer, and *c.dataPassword would then crash. I need to check every entry and give at least one listed company with assets a real password.

The installation test should check three things. A company with no password has no V2 key. A company with a password has the key with type "文字", and the stored text is not the plain password but decodes back to it with default options. No company has a plain "データパスワード" key. The coverage test should read the key back, decode it, and require a listed company that has assets and a non-empty password, so the wizard's export path meets protected data.